ReadXmlRootElement promises a cost that does not grow with the file's length, but it still reads a document type's entity declarations and expands them into the root's attributes. Reading the head this way should end at a document type declaration, before any of its declarations. The documents asked about this way never carry one. IsXmlFileWithRoot should still resolve declared entities, nested ones included.

Today ReadHead runs a push parser with xmlSAXVersion's default handlers and its own startElementNs, so a document type's internal subset is parsed and its entities expand into the root's attribute values. That is why the header comment says a file whose attributes expand past what a load allows gives nothing. Nested entities can blow up that cost, which works against the head-only promise. The documents read through ReadXmlRootElement never carry a document type, so I want the reading to end there. Setting an internalSubset SAX callback that calls xmlStopParser stops it at "<!DOCTYPE name", before any declaration is read. The root is never reached, and the call gives nothing.

IsXmlFileWithRoot shares ReadHead and has to keep honouring declared entities, so I add a throughDocumentType flag rather than change ReadHead for every caller. That caller passes true, and ReadXmlRootElement passes false. The doc comment loses the entity sentence and the expansion case. Tests should pin down that a file with a document type yields nothing from ReadXmlRootElement, and that IsXmlFileWithRoot still resolves entities within entities.